An Alt+digit combination that no access key handles gets typed into a digits-only field such as the X rotation limit, because the digit passes that field's filter. It should do what free-text fields already do: type nothing and beep. Every field should treat unmatched Alt keys the same way.

Right now KeystrokeFilter::eventFilter turns the key press into typed characters with typedCharacters and only checks the result against the field's rule. An Alt+2 press carries the text "2", so a digits field admits it and the field types it. There is even a comment in typedCharacters saying such combinations are "filtered too", but that only holds when the character happens to fail the rule. AltLetterFilter already refuses these keys in free-text fields with its own check: Alt held, Ctrl not held (since Ctrl+Alt is AltGr on Windows and types real characters), and text not empty. I want to pull that check out into one shared isUnmatchedAltKey, call it first in KeystrokeFilter so the key beeps and is consumed before any rule runs, and have AltLetterFilter call it too. That keeps the two filters from drifting apart.

Keeping the Ctrl exclusion matters, because otherwise AltGr characters would stop working. Alt keys with no text, such as arrows, still go through as before. The test sets txtRotLimX to "1", clears the beep count, sends Alt+2, and then expects the text to still be "1" with exactly one beep.